When a driver script step's work never finishes, the runner waits out the settle limit, quietly prints the screen as it stands and counts the step as passed. A hung request or stuck dispatch task therefore looks like a wrong screen, or like nothing at all. Such a step should fail and say what is still outstanding, with a limit high enough that slow test builds do not trip it.

Today `settle` is void. It serves the run loop until `WorkInFlight` counts zero or `settleLimit` (10 seconds) passes, and `perform` then returns true either way. Hitting the limit is therefore indistinguishable from success. I'll make `settle` return bool. Success comes when the count reaches zero. At the deadline it asks the work tracker what is still pending, groups repeated names with a count ("(N of them)"), and fails with "gave up waiting after … s; still on its way: …". If the pending list turns out empty by then, the work has just ended, and that counts as success. The screen still gets printed and the script goes on, as for any failed step.

For that to work, each token needs a human name. `begin` takes a description: the request URL in `HttpWorker`, and "a task on the global queue", the serial queue's label, or "a detached thread" in the dispatch code. Failing at the limit means a slow sanitizer build must never reach it, so I'm raising the default to 30 seconds. I considered a separate warning line instead of a failure, but a wrong printed screen should fail the step. The usage text should state the limit by reading the default from `Options`. A test should pin down a never-answering request failing with its address, duplicate names being counted, and a normal step still passing.